Several source files no longer match the project's line-wrapping style. In the form dialog, the Cancel button line runs past the column limit, while the Ctrl+Enter check in the event filter is split even though it fits on one line. The date picker, date range, loading overlay and list item code show the same drift. The formatting should be made consistent again so that diffs stay clean and the formatter check passes. Behaviour must not change.

In FormDialog's constructor, the line that creates m_cancel through ButtonWidget::textFilled is too long for one line. The m_ok line beside it keeps the same call on one line because it is a little shorter. In eventFilter, the test for Return or Enter together with ControlModifier is split over two lines, but the joined form fits within the limit. Both look like hand edits that never went through the formatter. The other files have the same kind of drift, where long initializers or ternaries are wrapped at odd places.

I will re-wrap these lines as the formatter would: break after the assignment for m_cancel, and join the modifier check into one line. Nothing else changes. The lambdas that call reject() and onOk(), the object names and the key logic stay exactly as they are. I won't touch m_ok, since it already fits. No new test is needed. The existing dialog tests, which probably use objectNames like formDialogCancel, should still pass, and running the formatter afterwards should report no further changes.